Expression fields silently misread a number whose group separator sits where it groups no thousands. For example, "6,5" typed where the comma groups thousands comes out as 65 or some other value. These fields should report the misplaced separator as an error, not compute with a wrong number.

Today EvaluateFieldText clears ErrorText, trims the text, drops trailing signs, handles an unfinished exponent, and then evaluates. Nothing in that path asks whether a thousands separator actually groups digits in threes. So "6,5" under a comma-grouping locale is either taken as another number or rejected with an unhelpful message. The same check is being added to the float parser (a Misgrouped result), to the engine's InputString, and to plain float edits. The expression field path should match them. I'll include the shared NumberGrouping header and call MisplacedGrouping on the raw Text first. If it returns a message, I put that message in ErrorText and return 0, the same way other failures here report.

I run the check before TrimText so the user's own text is judged. Running it ahead of the trailing-sign stripping is probably fine, but it needs a look. "1," on the way to "1,000" must not be flagged mid-typing, and that depends on how MisplacedGrouping treats a trailing separator. Tests should pin down that "6,5" yields the grouping message and that "1,234" still evaluates normally.